The per-entry cabinet header keeps only the DOS date, a floating-point copy of that same date, the size and the attributes. The scan's exact modification time (whole seconds and nanoseconds) and the file's permission bits are lost by the time an entry is read back, so nothing downstream can restore or compare them. The header should carry the precise modification time and the permission bits alongside the existing fields, and they should come back unchanged when the header is read. The entry's date as a `TDateTime` should still be available after loading.

Today `StoreCabEntryHeader` zeroes the block and writes the DOS date at offset 0. It then copies the bits of the `TDateTime` double with `memcpy` and stores them as two 32-bit halves at offsets 4 and 8. The size goes in as two halves at 12 and 16, and the attributes at 20. `LoadCabEntryHeader` reverses this. `TEntryInfo` now gains `ModifiedSeconds`, `ModifiedNanoseconds` and `Mode`, which `AddScannedEntry` fills from the scan's `st_mtim` and `st_mode & 07777`. The header never sees them, so they are gone after `GetEntryInfo`.

The double adds nothing that the DOS date does not already hold, since `AddScannedEntry` derives it with `DosDateToDateTime`. So I'm giving its eight bytes at offset 4 to `ModifiedSeconds` instead. On load I'll recompute `DateTime` in `GetEntryInfo` from `DosDateTime`. That also removes the raw bit-copy of a floating-point value. Nanoseconds go as a 32-bit value at 24, and the mode as 16 bits at 28. Two small local helpers, `StoreU64` and `LoadU64`, built on the existing 32-bit ones, keep the 64-bit fields readable. The size uses the same helper.

There are edge cases. `ModifiedSeconds` is signed, so a time before 1970 must round-trip. Casting through `uint64_t` on store and back to `int64_t` on load keeps the bits. The mode only needs twelve bits, so `uint16_t` is enough. A header written the old way would now read its double bits as seconds. I still need to check whether these headers ever outlive a single run or cross versions. I also need to confirm that `kCabHeadSize` covers offset 28 plus two bytes, and that a `StoreU16`/`LoadU16` pair exists in the cabformat namespace. `LoadCabEntryHeader` callers other than `GetEntryInfo` would no longer get `DateTime` filled, so those probably need a look too.

A test should round-trip a header through store and load, then through `GetEntryInfo`. It should cover a negative `ModifiedSeconds`, nanoseconds near 999999999, a mode such as 04755 and a size above 4 GiB. It should check that every field comes back equal and that `DateTime` equals `DosDateToDateTime(DosDateTime)`.